Several places build the list of every landblock key the cell DAT holds by looping over audit::present_landblocks and copying out each key. The Python binding's landblock_costs is one of them, and the size subcommand is another. The copies should go away, and every caller should get those keys the same way so the default "all landblocks" behaviour cannot drift between tools.

Inside the run_on lambda in landblock_costs, when no explicit landblocks are given, I fill a mutable vector `all` by walking audit::present_landblocks(c.db().files()) and pushing each present.key. The size subcommand's keys_to_size does the same walk. The audit library is getting a present_keys helper that returns those keys straight from the file index, so both callers should use it instead of carrying their own loop.

In the binding I can make `all` const and pick it with a ternary: an empty vector when `keys` is set, otherwise present_keys of the cell files. The empty case matters because the later code uses `all` only when `keys` is absent, so it stays empty as before. The order should match what the loop gave, which is whatever present_landblocks yields. A test should check that landblock_costs with landblocks=None still covers every present landblock, in the same order as before.